Several portal and batch test files each carry their own private copy of two helpers. GuardaJanelas closes a portal browser window that stays open too long, so a flow that never ends fails the test instead of hanging it. AtendeFiltro answers the modal selection filter by pressing "Selecionar". The copies have already drifted: one AtendeFiltro can also be told to close the filter instead of selecting. I want one shared definition of each, used by every test that needs it, so the timeout and the filter behaviour are set in one place and every test gets the same behaviour.

In this file and in a batch-sending test, GuardaJanelas is defined twice in an anonymous namespace, word for word. A 200 ms QTimer scans QApplication::topLevelWidgets() for visible widgets whose class name is "TfrmBrowser10". It records when it first sees each one and closes any window open longer than LimiteJanelaMs, which is 90000 in both copies, counting each close in m_fechadas. AtendeFiltro is likewise copied into this file, into another test that includes ValidadorLote, and into a sales-lists test. It polls QApplication::activeModalWidget() on a zero-interval timer. When it finds a TfrmFiltrarSelecao, it increments vezes, calls btnSelecionarClick(), and rejects the dialog if that returns false.

The problem is duplication that has started to drift. The sales-lists copy takes an explicit bool seleciona that defaults to true, and when it is false the filter is rejected without selecting. The other copies have no such option. Any fix to the timeout or to the polling would have to be made in each copy by hand. The 90-second limit, which is there because a loaded machine starts the browser's page processes slowly, also lives in two places.

I'll move each helper into its own header under the test tree: GuardaJanelas next to the portal fakes, AtendeFiltro with the app filter tests. Each test will include it and the local copies go. The shared AtendeFiltro has to be the superset: it keeps the optional seleciona argument with a default of true, so callers that construct it with no arguments behave as before. It keeps the public vezes counter, and GuardaJanelas keeps fechadas(), since tests probably assert on them. The limit constant should travel with GuardaJanelas rather than stay in each test. Because the old copies were in anonymous namespaces and the new ones will be seen by several translation units, the header definitions must be safe to include more than once. The includes that only served these classes, such as QElapsedTimer and QHash, may then be unused in the tests and are worth a look.

This is a refactor, so the existing tests are the check. The portal runs should still close a stuck window and report it through fechadas(). The batch flows should still get "Selecionar" pressed. The sales-lists test that passes false should still see the filter closed rather than selected.